The books cannot record anything about the cash drawer itself. There are no deposits or withdrawals of cash, no opening of the drawer and no end-of-day settlement (Dagsoppgjør) with a counted amount. Once a day is settled it must stay as settled, and a later undo has to say which closed day it corrects. The ledger replay and the event history must understand these new entries and describe them in Norwegian.

In this file, `apply` replays events onto a `Ledger`. It returns early for kinds that do not touch a share ledger: LedgerOpened, RefundPaid and Reversal. `eventText` builds the Norwegian line for each kind. The event kinds are getting four new members: CashDeposit, CashWithdrawal, DayClosed and DrawerOpened. The switches here have to cover them, and the compiler probably warns on any missing case. None of the four moves a share's balance, so `apply` just returns for them. In `eventText` I give each a text built from the event's fields, and from its amount for all but drawer openings: "merknad" for deposits, withdrawals and drawer openings, and "nr" together with the counted amount for a settlement.

Reversals get one more piece. When an undo is recorded after a settled day, the journal probably stores a "rettet_dag" field. If that field parses as an ISO date, the text appends which day it corrects. When the field is missing or does not parse, the text stays as it was. A test should replay a ledger with the drawer events mixed in and check that the balances do not change. It should also check each new text, and a reversal text both with and without a valid "rettet_dag".